The CAN pack simulator source does not match the project's formatting style. The CanPack constructor is split across lines even though it fits on one, and there is a doubled blank line before unanswered(). The file should be reformatted to the common style so that formatting checks pass and later diffs stay clean, with behaviour unchanged.

The CanPack constructor currently breaks its initializer list onto a second line, although the whole declaration with state_ and periodMs_ fits within the column limit the project seems to use. Elsewhere, short initializer lists are being joined onto one line and long ones split one member per line. After answerParameter there is also a stray extra blank line before CanPack::unanswered. Both look like leftovers from hand editing that the formatter would reject.

I will only join the constructor onto one line and drop the duplicate blank line. No identifiers, logic or includes change, so behaviour is identical. I will not rewrap anything else in this file by hand. It is better to run the formatter over the neighbouring sources in the same pass, so every file shares one column limit and brace style. No new test is needed. The existing CanPack and barcode road tests should simply still build and pass, which confirms that only whitespace moved.